The watcher currently decodes image files itself, inside the agent, to read their barcodes. A file of only a few kilobytes can hold a colour image that costs hundreds of megabytes once decoded, and that cost comes back at every retry. A crashing decoder would also take down the agent. Image decoding should happen in the render child, with the agent only receiving a greyscale result. When no render child is configured, images should be uploaded plainly without reading their barcodes, the same way PDFs are.

Today the watcher decodes an image's pixels in its own process before looking for barcodes. The cost of that decode is set by the file's content, not its size on disk, and a broken or hostile file can crash the decoder. The PDF path already hands rendering to a child process through pdf::Helper and RunChild. I want images to take that same route: a gray mode in the child decodes the image and sends back one PNG, and the agent turns it into a sablekit::pipeline::Gray at one byte per pixel. That is better than adding more size checks in the agent, because the agent then never has a full-colour buffer in memory, and a decoder crash ends only the child.

The agent must be strict about what the child returns. More than one image, or a result that is not grey, means a broken child. A child that stops, or sends nothing, should show up as "unreadable image", which is what the user sees in the link state. If no render child is configured, I won't fall back to decoding in the agent. The image is uploaded plainly and its barcodes are not read, which matches how PDFs are handled with no helper.

For tests, BarcodesOnImages now needs watcher.PDF set to the QP_PDF_CHILD program. A new test runs the child with a "crash" argument over two passes. It expects no documents and a link state reading "Failed to upload: <path>\nError: unreadable image\nAttempts: 1". It then clears the shortcut, resets watcher.PDF, and checks that a single document is uploaded with type 3 and no barcode values.